The sources are not formatted consistently. In the label layout code, the signature of `LabelText` and several of its calls are wrapped well before the column limit the rest of the project uses. Elsewhere, lines that run past the limit are left unwrapped, and trailing comments are padded into columns by hand. Every later edit drags in unrelated whitespace churn and makes reviews noisy. I want the whole codebase to match what the project's formatter produces with its current settings, so that running it changes nothing. The program's behaviour must not change at all.

In this file, `LabelText` takes a box, text, alignment, point size, bold flag and an `Item::Fit`, builds a text item through `BandReport::Text` and sets its fit. The signature is split over two lines. So are the `sketch` rectangle in `AddLabel` and the calls that place the box name and the material line, even though the rectangle would fit on one line and the calls could break later within what looks like a 120-column limit. Other wraps in the same function are already split at that width, which suggests these few were wrapped by hand or under an older, narrower setting.

Elsewhere the drift runs the other way. Some lines exceed the limit, and trailing comments on members, enumerators and constants are aligned with extra spaces, which the formatter's settings evidently no longer do. Fixing only the lines I happen to notice would leave the next person with the same noise. So I apply the formatter across the project rather than rewrap by hand or loosen its configuration to match the current state. The point is that a later pass over any file is a no-op. Hand-editing risks missing files and reintroducing drift.

The changes are whitespace only. The arguments, their order, the `Fit::Elide` and `Fit::Shrink` choices, the geometry and the `QStringLiteral` texts stay the same. One thing worth a glance is the Cyrillic literals, such as the "Короб: " prefix. The column counting should treat them as characters, so the rewrapped calls still land under the limit visually. There is no behaviour for a unit test to pin down. What should hold is that the project builds unchanged, the existing report and label tests still pass, and a formatting check that runs the formatter in dry-run mode reports no differences.